RustEnsemble objects cannot be pickled today, so a fitted model cannot be saved, copied, or sent to worker processes. Pickling should work, and unpickling should give a model that scores bit-identically, including categorical splits. A damaged pickled state should fail with the same errors the constructor raises. Separately, the constructor refuses a categorical model whose categorical split nodes carry NaN thresholds, even though those thresholds are never read. That should be accepted. The constructor's docstring should also say what it refuses and how the optional categorical arguments combine.

Right now build_ensemble parses the sixteen constructor arguments and passes feature, threshold and the other node arrays straight to Ensemble::create. Only afterwards, when node_set, set_offsets and set_words are all present, does it attach categorical sets and per-feature cardinalities. The type exposes raw_score_batch and no pickling hook, so pickle has nothing usable to work with.

For pickling I want __reduce__ to return the type object and a tuple of the constructor's own arguments. I prefer this to a custom __getstate__/__setstate__ pair with a private format, because unpickling then goes back through the normal constructor. Every check in Ensemble::create runs again, and a damaged state raises the usual ValueErrors instead of producing a half-built object. The Ensemble accessors give me feature, threshold, is_lt, missing_left, left, right, value, tree_roots, node_set, set_offsets and set_words as spans, which I turn into numpy arrays. base_score becomes a double and n_features an unsigned long long. The link goes back to its name, and I only map sigmoid and identity, so parse_link probably needs a look to confirm those are the only names. cat_idx and cat_card are not stored as such. I rebuild them from cardinality(), taking each feature with a nonzero count, and that is enough for the constructor to reproduce the same table.

The round trip exposes a constructor problem. Ensemble::create rejects NaN thresholds on numeric splits. At the moment it runs, no sets are attached yet, so every split counts as numeric. A categorical node never reads its threshold, so a NaN there is harmless, yet the constructor refuses it. If the stored threshold on such a node is NaN, or a caller supplies one, construction fails. I fix this in the binding: when all three set arrays are given, any node whose node_set entry is non-negative and whose threshold is NaN gets 0.0 before create. I bound the loop by the shorter of node_set and threshold, so a length mismatch is still left for the core to report rather than causing an out-of-range read here. The alternative is teaching create about sets, which would mean changing the core's signature. The binding-level fix is smaller. I compute one `categorical` flag and reuse it for the later attachment branch so the two conditions cannot drift apart.

There is one edge case. __reduce__ always passes the three set arrays, even for a purely numeric model, so on unpickle the categorical branch runs with whatever node_set holds. That is probably all -1 with empty sets and offsets. I still need to check that attaching such sets is accepted and leaves scoring unchanged. Also, the threshold array returned after a rewrite holds 0.0 where a NaN was given. That is fine because it is never read.

The docstring should state the refusals callers can now hit: a NaN threshold on a numeric split, a node reached from more than one split or tree_roots entry, n_features above 2**30, and more than 2**24 categories for a feature. It should also say that categorical data needs all three set arrays, that cat_idx and cat_card pair up to the shorter of the two with a later pair winning, and that leaf children and thresholds are unread.

Tests should pickle and unpickle numeric and categorical ensembles and compare raw_score_batch output bit for bit. They should construct a categorical model with NaN on a categorical node and expect success, and confirm that NaN on a numeric split is still refused. Finally, they should tamper with a reduced tuple, for example a child index out of range, and expect the constructor's ValueError.